Quick Compile runs gcc on the interface thread through its own separate pipe path, and that path blocks until gcc ends and only then dumps its output. It should go through the same runner the worker builds use, so both share one way of starting, reading and reporting a tool. The window's wait should be handled properly while the rows arrive in batches.

Today RunGccOnInterface builds a ToolPipes, starts the invocation, blocks in waitForEnd, and then hands everything to ShowGccReport. After that it builds a BuildVerdict by counting rows in the error bytes and adding the run with pipes.result(). So there are two ways to run a child: ToolPipes for the interface thread and the worker path for builds. The shared start/end helpers still describe both. I want one path, RunTool. Here I can resolve the invocation up front, run it inside RunWithInterfaceWait with a cancel flag, and feed rows through a MessageBatcher into RunWithGccReport. That call fills the verdict itself, under the "Errors:" heading. PostBuildVerdict stays as it is.

The include moves from ToolReports.h to WorkerReports.h. The shared helper comment needs to say there is one road. Batching at about 64 KiB probably means the kept-piece threshold in the row storage has to drop so that batches are still kept rather than copied. The cancel flag has to reach the child. The flood benchmark should now drive RunGccOnInterface itself and report timings against a plain pipe drained by cat. Tests should check that the row count and the gcc verdict match what the old code produced.